Importing a rule file fails when a saved rule uses a mapped data source that the database does not yet describe. The mapping regeneration at the end raises an error. Such an import should succeed, and the mappings should be made later, at the next listing or issue.

At the end of ApplyImport, I loop over the saved rules. For each one whose untrimmed_type is a mapped source type, I call RefillSourceMapping with the type, the segment width and pad_sign. If the database has no description of that data source yet, this call raises an Error with errc::kObjectNotSet. The whole import then fails, even though there are no mappings to make. Creating the mappings can wait: the next listing or issue makes them anyway.

I could check first whether the source is described, but I would have to find or add a lookup for that. Catching the error around the call is narrower, and it keeps the rule that decides "described" inside RefillSourceMapping. I catch only kObjectNotSet and rethrow everything else, so real database errors still come through. The header comment should say that only described sources are regenerated. The rule-file tests probably change their fixture text to "text=LW,width=2". A test should also pin down that an import using an undescribed mapped source succeeds.